The update service must refuse more malformed offers before it downloads anything. Today an offered version name that is not a plain dotted number has no order, so nothing is refused, and the offer goes ahead even if it hides a downgrade or carries path-like text. An answer whose packageSize is negative, quoted or fractional sets no usable limit on the download. Both kinds of offer should be turned away, and the service tests should pin that down.

Right now compareVersions only orders plain dotted numbers, with an optional leading v or V. For anything else it returns no order, and the service treats that as "nothing to refuse". So "1.2.0-hotfix", "1.3.0 " with its trailing space, "-1.3" or "../../x" all pass as newer whenever the backend's versionValue says so. I'm widening the comparison to order names the way Semantic Versioning does: numbers first, then pre-release parts, and build metadata ignored. "1.2.0-hotfix" is then a pre-release that sorts below "1.2.0" and is refused as not newer. Anything that still doesn't parse gets no order, and the service should refuse it rather than let it through. In the existing refusal test I add those names to the loop, so each one ends the way no upgrade does.

For packageSize, the backend's query has to notice that the value is not a non-negative integer, log that, and return a parse error. The service then probably ends with 6. I'll confirm how that error maps to the exit code. A new service test writes a manifest with "-1", "\"400000\"" and "400000.0". For each one it expects the attempt to finish with code 6 and no request under "/packages/", which shows the refusal comes before any download. At the end it checks that the log contains the packageSize wording. The version comparison tests elsewhere also need to change, because their old comment stated the opposite rule.